Three badcase miners each carry their own copy of the same classification of a wrong span pair: missing gold, missing prediction, type error, predicted inside gold, gold inside predicted, or crossing. The copies differ only in what counts as a type error. Keeping them in sync by hand invites drift, so the shared rule order should live in one place, with each miner supplying only its own type-error test.

Today each miner's error_kind repeats the same ladder. A missing gold side gives TRUE_NONE_ERROR and a missing prediction gives PRED_NONE_ERROR. Next comes the type check. Then containment is tested in both directions, and anything else is PRED_CROSS_TRUE. The type check is the only real difference. One miner calls any differing type a type error. Another compares the sliced texts of the two spans. A third compares the desc's "pred_text" and "true_text". I'll put a template, span_error_kind, in the header next to align_viewed_spans. It takes a callable that decides the type-error case and asks it only when gold.type differs from pred.type. That keeps the short-circuit each copy had and saves callers from rechecking types. I prefer a template over a std::function or a bool parameter because the predicates need different captures: text, desc, or nothing. The header now needs badcase/const.h for the Error names.

Each miner's error_kind shrinks to a lambda. The first passes one that always returns true, which keeps its old behaviour. Rule order must stay exactly as it was. Tests should check that nested spans of different types over different texts fall through to containment in the text-comparing miners but are a type error in the part-of-speech miner. They should also cover missing sides and the crossing case.